Several test suites split one behaviour across two small TEST cases. Examples are cutting a game-log line into cells, followed by a separate case for short lines. The split pads the suites and makes related checks harder to read together. Merge each pair into a single test whose name covers both aspects, with no loss of assertions.

In the game-log file, GameLogRows has two tests. CutsEveryCellFromItsColumns checks a full-length line built by LogLine, the older format, a damaged hints field and a won result. AShortLineGivesPartialCellsAndNoCrash checks truncated and empty lines and a damaged playing time. Both exercise GameLogRowOf on the same column layout, and the short-line case is the natural boundary of the first. I am folding the second body into the first and renaming it CutsEveryCellFromItsColumnsAsFarAsTheLineGoes, so the name states that cells are cut only as far as the line reaches. A comment keeps the old test's intent visible where its assertions begin.

The same merge applies to the hi-score seed, card rank/suit, overall scramble and stat record suites. Every assertion stays as it was. Only the test boundaries and names change, so nothing in the code under test needs touching. One risk is that an ASSERT_EQ in the merged body can now stop the later short-line checks early. The line-size assertion is cheap and should hold, so this is acceptable.